Loading a large chunk table is slow. Every block the arena hands out for the record array and the variable-width column data is its own heap allocation, so a table of megabytes faults in many small pages. It should be served from a few large pages instead, with the resulting records unchanged.

Today buildRecords computes perRecord and fixed, checks them against the column data with fitsColumnData, and rejects an arraySize above BlockArena::kMaxRequest. It then calls arena_.allocateZeroed for the record array, and every later block comes from the heap. The arena is getting a reserve call that prepares one piece of memory, backed by LargeBuffer so huge pages can apply, and builds blocks inside it until it runs out. It is only a hint: if it fails, the heap serves as before. My job here is to size that room before the first allocation. Payload is bounded by arraySize plus dataLength_, since the column data bounds every block's content. The request count is one for the array plus, per record, one for each variable column. So I count variableColumns in the existing loop next to perRecord and fixed.

I ignore the boolean result because the heap fallback behaves the same. The call goes after the kMaxRequest check, so arraySize is already limited and its cast to size_t is fine. I should check that dataLength_ is bounded at this point and that the product of variableColumns and recordCount_ cannot overflow. If either is off, reserve should refuse the request, as the arena tests expect for impossible sizes.

The arena tests need to pin down two things. Reserved rooms must give the same block chain as the heap, whether the room is ample, used up halfway, or far too small for anything, and also after releaseAll. No byte may be handed out twice. A reader test that compares parsed records with and without room would help too.